Exporting a grid to a spreadsheet has to write every row of the underlying result. That includes results bigger than what the model loads in its first batch. Exporting must also leave the grid as the user left it: same current row, same selection, updates re-enabled. The current test only covers the second part, and only against a synthetic model on a plain table view. A large lazily-fetched query result exported partially would go unnoticed.

The existing test, gridStaysOnItsRow, builds a CountingModel of 300 rows and puts it in a bare QTableView. It selects row 120, runs the export, and checks only that the current index and selection survive and that updates are enabled. It never reads the file back. Because the model has all its rows up front, it says nothing about a model like QSqlQueryModel, which reports canFetchMore and holds only its first batch until asked for more. If the export walks only rowCount(), a partial sheet is the likely failure, and that is the real risk.

I want one test covering both concerns against the real stack. I insert 300 rows into zf_cwb inside a Transaction on a scratch Sqlite database, then query them ordered by iid. I assert canFetchMore() so the test proves it starts from a partly loaded model. I bind that model to our DataGrid with display headers and set its current row to 120. Using DataGrid rather than QTableView matters because the export path probably goes through the grid's own binding and row API. Fetching more rows during export could plausibly move the view or its selection, so the position check belongs in the same test.

After running the export, the test checks that currentRow is still 120, row 120 is still selected, and updates are on. It then reads the file back and expects 301 rows, a header plus 300 data rows. The last row must read "第300行" and "299", which shows that the tail beyond the first batch was written in order. If the export code does not already fetch everything, that needs a look too.